Edit > Find and Locate take the search box's text as narrow bytes. For that reason they can't reliably find text in bands whose code page differs from the one the text was converted in. Case folding also acts on single bytes, so a double-byte character can be split. The search should take Unicode text and match whole characters in each band's own code page. Find Next/Prior should wrap around and report that they did. The editor also needs a Replace command over chosen language bands, applied as one undoable step.

Today Find upper-cases the pattern through a 256-entry byte table that folds only a-z. It then scans every column of every node with a byte-wise ContainsUpper. The pattern is one narrow string produced by FromQString, so the same bytes get compared against bands that use different code pages. A match can also start in the middle of a double-byte character. FindNext and FindPrior return nothing, and they stop at the ends of the hit list. Locate also takes a std::string_view.

I'll switch Find and Locate to std::u16string_view. The main form can then pass the QString's UTF-16 directly, and the benchmarks and tests move to u"" literals. For each band I'll build a per-band search: the text converted to that band's TextCodePage, or "not held" when the page can't represent it. That gives a band no hits instead of a wrong match. Columns map to their band's search. I prefer this to converting every cell to Unicode, because it keeps the scan in the stored encoding.

FindNext and FindPrior become bool, returning true only when they wrap past the last or first hit. With an empty list they should return false. ReplaceText takes a TReplaceRequest. It never touches keys, because programs look texts up by them. It counts the matches replaced. If any band with a match can't hold the replacement, it aborts with EAbort before changing anything. Tests should pin down wraparound in both directions, the empty case, the code-page miss, and the all-or-nothing abort together with a single undo step.